Reading large 2-D files in the window freezes it. There is no progress shown and no way to cancel. The batch tool, meanwhile, prints its own progress lines. The window should show the same reports in the status bar, with a Cancel button, so that the batch and window report progress the same way.

Today BatchRun::progress takes only a text. Unless quiet is set, it writes "zendrel-batch: " and the text to err and flushes. None of this is shared with the window. The window is to get a worker-thread read of the multiple 2-D selector's files, with a status bar showing a label, a progress bar and Cancel. For that it needs a progress object that carries step and steps, emits a progressed signal, and accepts cancel. If the batch run reports through that same object, the two front ends cannot drift apart.

So BatchRun gets a WorkProgress member, and progress becomes (step, steps, text) and just calls work.report. The constructor connects progressed to a lambda that keeps the quiet check and prints to err. That lambda adds samplePrefix(), which the old progress did not print. Every call site has to pass numbers. The file reads pass image of images. Map and write pass 0 of 1 before and 1 of 1 after. A test should check that quiet still suppresses the lines and that the wording of each line is unchanged apart from the added sample prefix.